Views that request a service by path alone, such as "/v3clientcontrol", get no usable request today, because the control host is a deployment value the views do not know. Such paths should be sent to the configured control host, so views stay independent of deployment.

Right now HttpRequest::open fills the URL placeholders and sets the request URL straight from the resulting string. A bare path like "/v3clientcontrol" becomes a relative QUrl with no scheme and no host, so the request has nowhere to go. The control host is a deployment setting, and the views have no way to know it. I could make every view build full URLs through placeholders, but that leaks deployment details into QML. Resolving against the control URL in one place keeps the views clean. So after placeholder filling I build a QUrl, and if it is relative and has no host I resolve it against bridge::controlUrl() from the new deployment include.

Absolute URLs, and URLs whose placeholders expand to a full address, keep their current behaviour. A URL that carries a host but no scheme is not touched. I should still check how controlUrl picks up VELTOQUORIN_CONTROL_URL, since the tests set it at runtime and it probably needs to be read at each call rather than cached. The test points the variable at the local server, opens "/utf8", and expects the UTF-8 body back. Afterwards it unsets the variable so later tests are not affected.